The runtime still offers two blocking ways to end a broadcast. One flushes and drains for up to 15 seconds, and the other also posts the end to the server. Broadcast ends now go through the broadcast delivery path, so these duplicate the runtime's role. They should go, leaving only the immediate stop.

At the moment RyvoRuntime has three stop paths. stop() takes the session, calls finish(), drains for kStopDrainTimeoutMs and then stops. stop_and_end() does the same after copying client_ under the mutex, and afterwards calls post_end. stop_now() only stops the session. The first two block on the network, and they overlap with BroadcastDelivery, which already handles finishing, waiting and the posted end through its phases. I am removing stop() and stop_and_end() rather than turning them into thin wrappers, so the runtime has one way to stop. The remaining stop_now() takes over the old stop() body minus finish and drain, and it keeps the comment about stopping outside the mutex.

Any callers of the removed functions still need a look. Plugin shutdown code probably moves to BroadcastDelivery or to stop_now(). The loopback tests stop running broadcasts through the runtime. Their broadcast helper now starts a BroadcastDelivery, feeds segments, calls finish() and expects the finished phase within 60 seconds. The make_runtime helper and the set include go away, and wait_until loses its between callback.